A ProgressHUD that is set to hide itself after a delay gives no way to learn that delay afterwards. Tests cannot check how long a notice stays up, such as the nickname-saved toast that should show for one second. The HUD should report the delay it was last asked to hide after, and report none if no delayed hide was requested.

Right now hideAfterDelay just hands the delay to ns::Dispatch::after with a callback that calls hide(animated), and then the value is lost. From outside, a test can see the label text and the mode, but it cannot tell whether the HUD was told to stay up for one second or five. I plan to store the delay on the HUD when hideAfterDelay is called and expose it through a const accessor. Reading the timing back from the dispatch queue would tie tests to dispatch internals, so remembering it on the HUD is the simpler route.

The stored value should be a std::optional<double>. A HUD that was never given a delay stays up until it is hidden, and that case must differ from a delay of zero. Because it records only the last call, a second hideAfterDelay overwrites the first.

A test should check that the nickname-saved notice reports 1.0.